The find/replace bar does not fit the window at its first-start width. With the "Find:" and "Replace with:" labels beside the fields and 160-pixel minimum fields, the two rows ask for more width than the window has. The buttons get crowded, or the bar pushes the window wider. Both rows should fit within 640 pixels. The controls should be reachable from the keyboard by mnemonic. The Replace All report should be shorter. After an undo or typing in the editor, the stale "replaced" count should no longer be shown, because it no longer describes the text.

Today TFindBar lays out a grid. Column 0 holds a "Find:" label and a "Replace with:" label, kept in replaceRow_ and cast back to QLabel to set its buddy. FindEdit and ReplaceEdit sit in column 1 with a minimum width of 160 each, followed by the buttons, the two checkboxes, the Message label and CloseBut. Adding up those labels, the wide fields and every button, the bar's minimum size hint probably goes past the 640 pixels the window starts at. I would rather not shrink the buttons or wrap the row. Dropping the label column and putting placeholder text ("Find", "Replace with") inside the fields frees the most space. Lowering the field minimums to 100 helps too. Everything then shifts one column left, and the stretch factors move to columns 0 and 5. replaceRow_ goes away from the header.

The labels also set buddies for the fields, but their text had no ampersands, so no shortcuts are lost. I am putting ampersands on the checkboxes and buttons: Match &case, &Whole word, &Previous, &Next, &Replace, Replace &All. I need to check they don't collide with each other or with the main window's menu accelerators.

The message "Replaced %1 matches" is long for a label that is already cut short when space runs out. TFindCommands::replaceAll will return "%1 replaced" instead, which also removes the singular/plural branch. A zero count still returns kNotFound. The count only describes the text right after Replace All. After Ctrl+Z it is wrong, so I am connecting the memo's textChanged to Message's clear. One catch: the replace itself changes the text. The message is set after replaceAll returns, which is probably after the document has changed, but I should confirm the clear does not wipe the new count.

For the tests, the F3/Ctrl+H test should check that bar().minimumSizeHint().width() is at most 640 and that form.width() is still 640 once both rows are visible. The Replace All tests expect "4 replaced" and "2 replaced". After Ctrl+Z, message() should be empty.